While a statement or script runs, panel 4 of the status bar gives no sign that anything is happening, and nothing tells the user how to cancel. It should show that a run is in progress, how long it has been going in whole seconds, and that Esc cancels it.

Today this header declares pure text builders for the status bar panels. Panel 4 only has rowsPanelText, which gives "<n> filas" once a result is in, so nothing covers the time between starting and finishing. Runs are moving behind a session runner that the CLI already uses for statements and scripts, which probably lets the GUI run work in the background and show live state. I add runningPanelText, taking a std::chrono::milliseconds elapsed and returning "Ejecutando... m:ss (Esc cancela)". That needs <chrono> in this header. I keep it a pure function next to the other panel builders so it can be tested without a timer or a window. The caller still needs a look: it has to refresh the text on a timer and put the row count back when the run ends.

The formatting has edge cases. Elapsed time rounds down to whole seconds, so 999 ms shows 0:00. Seconds always take two digits. Hours appear only when there are any, so 3600 s shows 1:00:00 and the minutes then take two digits as well. Tests should pin down zero, 59 s, 60 s, 59:59, exactly one hour and a sub-second remainder. They should also check the exact text " (Esc cancela)" with its prefix.